The DSP control window and the Speech control window each build the same chrome by hand: the Bypass DSP check box with its help topic, the record and help buttons, the close button, the input level meter, the display-speed and volume spinners, and the frames around them. The two copies have already drifted. Only the Speech window gives the level meter an accessible name and gives the display-speed prompt an object name. They should share one definition, so that both windows stay identical in placement, naming and behaviour, and a fix to one reaches the other.

Right now each window's `BuildControls` places the shared controls itself at the same dialog-unit positions. That covers the frame at (277, 12, 41, 31), the black and teal frames around the level meter, the `LOC:BYPASSDSP` check box with the "~Bypass DSP" help topic, `PlaceRecordButtons`, the `HELP` button that emits `helpRequested` with the window's keyword, the `KILL` button, the `AUDIOLEVEL` progress bar, and the `DISPLAYSPEED` and `SPEAKERVOLUME` spinners. Each class also keeps its own `units_` built from `AudioPanelFont()`, its own `displaySpeed_`, and its own `helpRequested` signal. Both classes derive from `AudioPanel`, and that is where these pieces belong.

The drift is what makes this urgent. The Speech window sets an accessible name of "Input Level" on the meter and names its prompt "DISPLAYSPEED:PROMPT", because it later finds that label and hides it. The DSP window does neither. I'll give `AudioPanel` three placement helpers, one for the bypass check box, one for record plus help (taking the help keyword), and one for the bottom row. I'll also move `units_`, `displaySpeed_` and `helpRequested` up into the base. I could have left the members in the subclasses and shared only the free functions, but the helpers need the units, need to store into the spinner and meter pointers, and need to emit the help signal. Keeping them in the base avoids passing all of that around. Each window then keeps only its own controls: the DSP window keeps its row frames (folded into a loop over the y values, with the first row 16 high and the others 15), plus the pause and play buttons. The Speech window keeps its receive button and sliders.

The merged version has to take the richer of the two variants. The bottom-row helper must set the "DISPLAYSPEED:PROMPT" object name, or the Speech window's `findChild` returns null and the `hide()` call crashes. The accessible name should go on the meter for both windows. The Speech window hides `displaySpeed_` after calling the helper, so the helper must assign the base member before it returns. The frames that both windows shared need to move into whichever helper owns the controls they surround, at the same coordinates.

Other changes follow from this. The two headers drop `units_`, `displaySpeed_` and the `helpRequested` signal, and both constructors stop initialising `units_`, so the `AudioPanel` constructor must build it from `AudioPanelFont()`. The `QProgressBar` and `help_window.h` includes leave these files for the base. Any code that connects to `helpRequested` on the concrete window types probably still compiles through inheritance, but it needs a check. So does anything in the windows that reads `displaySpeed_` or `units_`.

A test should build both windows and check, by object name, that `LOC:BYPASSDSP`, `HELP`, `KILL`, `AUDIOLEVEL`, `DISPLAYSPEED` and `SPEAKERVOLUME` exist at the same geometry as before. It should check that clicking `HELP` emits `helpRequested` with each window's own keyword, and that the bypass box still carries its help topic. It should confirm that the Speech window's display-speed spinner and prompt are hidden while the DSP window's are visible. Finally, it should check that the meter now has the "Input Level" accessible name in both.